When the clock runs on the scan timer, the measurement table row is written before the scan of that second has run. The row then holds the values from the previous scan, not the values of the second it is stamped with. Each row should carry what the scan of its own second produced, stamped with the time that scan began.

Today the Timer1 handler calls statusTick before m_runtime->scan().Timer1Timer() whenever m_clockOnScan is set. statusTick runs AutoLoad if needed, shows the clock and operator, and then calls archive().MeasurementTick(), which reads now() itself. So the row goes out ahead of the scan and records stale values. Moving the whole statusTick after the scan is not what I want. The clock has to be painted first, so that the scan's own pass of the event loop shows it with what the scan changed.

I'll split statusTick into showStatus, which does the display work, and the measurement tick. statusTick stays as showStatus followed by MeasurementTick(), for the case where the clock is not on the scan. In the timer handler I take onScan and scanTime = archive().now() before the scan, call showStatus, run the scan, and then call MeasurementTick(scanTime) only if onScan and ProcessMode still hold. That way a scan that ends run mode writes no row. The archive needs an overload that takes the tick time, and now() has to become public. A test should check that a row's stamp is the scan's start time and that its values come from that scan.